Saving a project writes every call destination, whether added with "add-proc-dest" or resolved by the analysis, as a jump table as well as a "CallDest" line. On reload a table gets read at the destination, which is code, not entries. Separately, a saved entry count the user gave can be smaller than what a read found, so known targets disappear. Saves should restore exactly what was known.

Beside its addresses and targets, the IndirectJump record today holds only entryCount, countGiven and a mode running from "a4" to "o8". The writer of jump tables walks every record, and it cannot tell a call destination from a real table because both are stored through AddJump. So each destination comes out as a "jumptbls" line, and reloading reads a table at the target's code. I add a callDest flag, set it in Proc::RecordCallDest and in the add-proc-dest annotation path, and have WriteJumpTables skip flagged records, since the "CallDest" lines already restore them. I also add entriesRead, the most entries one read took. When countGiven is set and entriesRead is larger, the saved count uses entriesRead, so targets are not lost. I also add rangeCount to hold a bound from the range check when the walker finds one, and mode 5 "g4" for offsets from the GOT pointer. JumpTableFormatName still needs a look so it returns "g4".

The existing raw project test must change: after save, no "jumptbls -z -j 0x00008060" line, and exactly one "add-proc-dest -z 0x8060" line. A test for a count the user gave that is lower than a longer read would be worth adding too.